The cache's folder can be replaced while work is still using it, and code that holds onto the folder across a batch write or a cleanup could end up pointing at something that no longer exists. Every user of the folder should keep the one it started with alive for as long as it needs it.

The cache's folder accessor is becoming shared ownership of the held folder rather than a plain reference. That way a batch writer can keep the folder it started with for its whole run: it checks removal, creates files, tracks them in `folder_watch` and deletes unkept segments all against that one folder. In this file, `cache_clear` and `cache_config` collect the files to drop while holding the lock, then call `removed.delete_files` with the folder after the lock scope ends. Those calls now receive a pointer, so they need a dereference.

A temporary from `cache.folder()` lives until the end of the full expression, so the folder stays alive for the whole `delete_files` call. I could take a snapshot at the top of each function, but nothing else in these functions uses the folder, so the simpler form is enough. The folder is read after the lock is released, though. If it can be swapped between collecting the segments and deleting them, I still need to check which folder the deletes should target. I also need to confirm the accessor never returns null. Tests should check that clearing the cache and shrinking the quota still delete the dropped segment files, and that a batch write keeps working on its own folder if the cache's folder is replaced partway through.